The runtime's submodule finder still carries loose ends that the rest of the runtime is leaving behind. It looks up attribute names through two older helpers, `intern` and the `RT_NAME` macro, while other runtime code moves to one compile-time name mechanism. A `Py_BuildValue` result is cached in a static without checking it for failure. The borrowed `sys.meta_path` list is used without holding a reference. I want the finder to match the rest of the runtime and to keep a strong reference to every object it relies on while it uses it.

In `find_spec`, the finder gets `ModuleSpec` through `intern("ModuleSpec")` and sets `has_location` through `RT_NAME`. `exec_module` reads `__name__` through `RT_NAME`. The other runtime and generated code is switching to the templated `name<"...">()` accessor, which lives with the type machinery, so this file needs to include "type.hpp". I'll use that one accessor everywhere so each name is spelled the same way across the runtime.

`exec_module` has a local variable called `name`, and it shadows the template. There I have to write `rt::name<"__name__">()` in full. I could rename the local instead, and the generated code does rename its own local to `module_name`. Here, though, `name` is also used in the later `%R` error message, so qualifying the call is the smaller edit.

The static `kw` tuple comes straight from `Py_BuildValue`. If that call fails, a null pointer stays cached for good and later gets passed into `call_kw`. Wrapping it in `check` turns the failure into a raised error on first use. The generated code does the same for its cached `PyLong` and `PyFloat` constants.

In `install_submodule_finder`, `PySys_GetObject("meta_path")` returns a borrowed reference. That list is then used across `PyList_Insert`. I'll hold it in a `Ref` via `Ref::incref`, following the `Py_XNewRef` pattern used for `get_asyncgen_hooks` elsewhere. The null check still comes first and still raises ImportError when the list is missing. That relies on `Ref::incref` accepting null and on `Ref` being testable as a bool, which I need to confirm.

Tests should check three things: that `find_spec` still returns a spec with `has_location` set to true and the right origin, that `exec_module` still raises ImportError for an unknown name, and that the finder ends up at index 0 of `sys.meta_path`.